In the setup dialog's device list, a device's settings can only be read by double-clicking its row with the mouse. Keyboard users, including screen-reader users, can move through the rows but cannot open one. Pressing Enter or Space on a row should read that device, the same as a double-click. The row to read is the one that has keyboard focus.

Today CSetupDlg installs its event filter only on m_deviceList's viewport. eventFilter reacts to a left-button MouseButtonDblClick there by calling m_ops.OnDeviceListDoubleClick(), which reads whatever row is selected. Key presses reach the list widget itself, not the viewport, so nothing handles them. I'll install the same filter on m_deviceList and handle KeyPress for Return, Enter and Space when no modifiers are held. The keypad Enter arrives with KeypadModifier, so I let that one through too. I consume the event so the tree view doesn't also act on it.

Going through the existing double-click operation keeps a single read path. A separate keyboard entry point would have to duplicate it. The catch is that the operation reads the selection, and with the keyboard the current row can differ from the selected one, for example after Ctrl+arrow or when nothing is selected yet. So before calling it I select currentIndex() with ClearAndSelect | Rows, if that index is valid. With no valid current index I still call the operation and let it deal with an empty selection, probably the same way it does for a double-click on empty space.

A test should check that Enter, keypad Enter and Space trigger the read on the focused row. It should also check that Shift+Space or Ctrl+Enter do not.